When a picture placed on a page is deleted (by cut, clear, the Delete or Backspace key, or a script command), undo cannot bring it back properly. Earlier steps that name it, such as a move, break the history. One undo should restore the picture with its data under its id. The steps before it should then still undo and redo in order, so no history is lost.

Today the undo history only records a page picture when it is placed. PlacePagePicture records its state through GetSelectedState and RecordPagePicture with no "before" state. Deleting a picture leaves no step. So after a cut, the earlier move step names an id that no longer exists. The older undo test expects such a step to drop the whole history with kAlertHistoryDropped. I route every deletion through one document method, DeletePagePicture(index), where -1 means the selection. It takes the picture's state and id by index before DeleteSelected and records a kUndoDelete step with the gone state as "before". Undo then puts the data back under the same id, and the move step finds it again. Where the picture is gone for some other reason, the step should be passed over rather than dropping history. For that I need PutPagePictureState on the document interface, and GetState taking an index instead of GetSelectedState.

In the dragger test I pin down the sequence: move, then cut with command 3. The undo title should read "Undo Clear". The first undo restores the picture with its resourceId at the moved rect. The second undo puts it back at the original rect, and nothing is left to undo. Two redos remove it again and leave nothing to redo.